The report panel is only half working. Picking a report in the kind box changes the first column's caption and shows that family's page bar, but no rows are ever filled in. Moving the page bar does nothing. Clicking a column header, or the sort arrows beside it, does not re-sort. When the ledger changes and a report gets shorter, the bar's range updates but the page it points at is not kept valid.

Operators need to read, page through and re-order their reports. The panel should show the rows for the chosen report and page, follow the bar, sort by the clicked column with the arrows showing the current order, and keep each family's page inside its range.

Today the panel's constructor wires only `Combo3`'s activated signal. `reportSelected` asks `selectReport` for an optional `ReportKind`. From that it sets `Labgx[0]` to `firstColumnHeader`, hides every bar in `VScroll3`, and shows the bar for `familyOf(kind)`. `showPageRanges` sets each bar's maximum from `pageMaxOf(session_.index, family)` and nothing more. So the panel knows which report is chosen, but nothing reaches the row labels (`Labjysj`, `Labsr`, `Laxsl`). The bars and the header labels have no handlers, and the `Image2` sort markers are never placed or listened to.

I don't want the panel to work out rows, pages or sort order itself. The other panels in this batch keep their widgets thin. `CataloguePanel` and `SettingsPanel` call session functions such as `storeCatalogueRow` and `unlockPermissions` and only paint what comes back. So I'll let session code do the work. `runReportSelection`, `clickReportHeader` and `pageReport` each take the session plus the combo's current index and return an optional result. A full change (selection or sort) returns a `ReportScreen`: first header text, family, sort order and rows. A page move returns only a `ReportPage`. Growing `selectReport`'s kind into more UI-side logic is the obvious alternative, but it would put data rules into Qt code where they are hard to test. The `session/ReportSelection.h` include then likely goes away. Where the new functions are declared still needs a look.

On the UI side, `show` paints a whole screen: the header caption, the single visible bar, the sort markers placed by `placeSortMarkers` at the `Labgx` label for `order.SortKey` (descending when `SortDesc` is non-zero), and the rows. `showRows` fills each row's period, amount and count, with tooltips on the period and amount, and sets the "Tag" property only when the row carries a product tag. I'm assuming a page never has more rows than there are labels. That bound needs checking where `ReportPage` is built. The bars connect per family, so `paged` knows which family moved. Headers connect by index. Both markers route to `headerClicked(kOrderColumnHeader)`, since they sit beside the first column's header.

The subtle part is `showPageRanges`. When the index changes, a family's stored `Page` can fall past its new maximum. So I first run `keepReportPagesInRange` on the session, then set the maximum and the value from `session_.view.report(family).Page`. Setting either can fire `valueChanged`, which would call `paged` and draw again. The code that changed the range already redraws, so I wrap each bar in a `QSignalBlocker`. That matches how `SettingsPanel::showPermissions` now quiets its checkboxes. A guard flag would work too, but the blocker is scoped and already used here.

Focus follows the existing pattern. `reportSelected` still returns early until `ViewReady` and calls `links_.restFocus()` before selecting. Paging and header clicks restore focus only when something was actually drawn. A `nullopt` from the session means nothing to do, and the panel stays untouched.

Tests should sit on the session functions. Selecting each kind should give the right family and first header. Clicking the same header twice should flip `SortDesc`, and clicking another header should move `SortKey`. Paging should return that page's rows. `keepReportPagesInRange` should clamp a page after the index shrinks. A test with a signal spy would also pin down that `showPageRanges` moves a bar's value without emitting `valueChanged`.